When Tarquell is started a second time, the result is unreliable. If the running copy's main window is hidden, nothing comes forward. If asking the running copy fails, the second start still exits with success. If the lock itself cannot be taken, the user is wrongly told Tarquell is "already running". Each case should be told apart and reported truthfully, with a failure status where something went wrong. Separately, a run whose final save of settings fails currently exits with status 0. It should report the same status as an end that was cut short, so scripts and launchers can notice the lost changes.

Today ComeForward, which runs when another start asks for this program, picks the active modal widget, or else fmMain only if it is visible. If neither exists, it returns and does nothing, so a hidden or tray-only main window never reappears. The main window should first bring itself forward through its own ComeForward, which I need to check can show a hidden window. After that, any open modal box is un-minimized, raised and activated, so it stays in front of the main window instead of being buried under it.

At start, Acquire returns a bool, and every false is reported as "already running". That merges two different situations: another instance really holds the lock, or the lock could not be taken at all. I am turning Acquire's result into a three-way answer (First, Second, NoLock) and using a switch rather than layering more checks onto the bool. The handling then follows from the cases. For Second, if AskRunningToComeForward fails, the user gets the reason from why() and the run exits with 1. Today that path returns 0 after a message box. If the request succeeds, a line goes to stderr and the run exits with 0. For NoLock, the user is told that running only once cannot be ensured, with why(), and the run exits with 1, because two runs would fight over boards, ports and settings. The stderr-plus-message-box pattern now repeats, so it goes into one small helper that shows the box only when HasDisplay is true.

At the end of RunProgramWindows, a clean exec result of 0 can still hide a failed final save. The registry hive records this when StoreFailed runs during a save while the app is no longer running. I map that case to kEndOverdueExitCode. A non-zero result from exec is left untouched. SingleInstance needs the new enum and why(), and the hive needs EndSaveFailed.

Tests should pin down three things. First, the exit status and stderr text for the second-start-forwarded, forward-failed and no-lock cases. Second, that a hidden main window is brought forward with a modal on top. Third, that a failed end save turns status 0 into kEndOverdueExitCode.